The stock-lots window cannot print a label for a lot. It only lists lots and creates them. Users want to print the selected lot's label, and be offered the new lot's label right after creating one. The label needs the lot code, expiry, tone, calibre and the article description, all read from the database. This should only happen when the host enables labels.

This file holds the SQL text builders for the stock window, in the NVLALotes::ConsultasStock namespace. It has unidadesPendientes, documentosPendientes and bloqueo, but nothing that reads what a label prints. The window is about to build an EtiquetaLote for a given lot. It needs one query for the lot row in Articulos_Lotes and one for the Descripcion in Articulos. Both are keyed on Cod_Empresa, and the lot is keyed on Cod_Lote and the article on Cod_Articulo. I'm writing them the same way as bloqueo, concatenating with numero(), so the window asks this namespace for its SQL rather than holding queries inline. The column names Lote, Caducidad, Tono and Calibre have to match what the window reads with campo(), so I'll list them in the header comment.

The description lives in the host's own table. Some hosts probably keep it elsewhere, so the window should wrap that query and print the label without a description if it fails. The lot query returns no row when the key is 0, which happens when the procedure gave no key back. The window's test should cover Ctrl+E on a real lot, comparing the description, tone, calibre and expiry. It should also check that no label action appears on a non-lot row or when Lotes_Etiquetas is off.